Errors that escape into the platform (window procedures, subclass procedures, timers, form create and destroy events, state save and restore) are caught in many hand-written copies. The shared wrapper crashes when no application object exists. A form's screen centring misbehaves when restored settings change its placement after the window is made. A message box raised during shutdown closes at once. Wanted: one consistent boundary for these errors, dependable centring, and readable shutdown messages.

Today every platform boundary repeats its own try/catch that calls Application->HandleException with some sender, each checking Application first. The shared Guarded template calls Application->HandleException(nullptr) with no check at all. Callbacks that must return an LRESULT cannot use it and keep their own copy. I will add a noexcept helper that shows the error being handled and does nothing without an application. Guarded will call it, and a second Guarded overload will take the value to return on failure. The window procedures, the subclass procedures, the timer window, DoCreate and DoDestroy, and the state component's local Reported wrapper all switch to these. The old sender argument (the form, the control or the pool) is dropped, so I need to check whether HandleException made any use of it.

Centring now happens in InitializeWnd, and again on first show only if the window still sits at FCentredAt. When the settings switch Position to poScreenCenter after the window exists, that test fails and the form is never centred. Instead, the first SetVisible will centre whenever Position is poScreenCenter at that moment, and FCentredAt and the climits include go away. Run can also end on Terminated with WM_QUIT still queued, which would end the next modal loop at once, so I will drain it. Tests should cover: Guarded without an application, the overload returning onError, centring after a late Position change, and no WM_QUIT left after Run.